Whenever I save a quote list or open one, the file dialog starts wherever Qt decides. It does not start in the folder where I last kept my lists. People who keep all their lists in one folder have to browse back to it every time they save or open. The save and open dialogs for lists should start in the folder of the most recent save, and that folder should be remembered between sessions. Before anything has ever been saved, the dialogs should behave as they do today.

Right now `openFileWithDialog` passes an empty directory to `QFileDialog::getOpenFileName`. `saveFileWithDialog` passes only the bare suggested name, so neither dialog knows where the user works. Nothing records where a list was written. `ListFiles::save` calls `writeWhole` and returns. The user settings store under platform/dialogs/UserSettings is the natural place to persist a small value like this across runs. It is better than a static in this file, which would be lost at exit, and better than a fresh QSettings key, which would bypass the project's own settings layer.

I will read one folder value under a "ListFiles" group. The open dialog gets it directly as its start directory. For the save dialog I join it with the suggested name through `QDir::filePath`, so the proposed file lands in that folder with the same name. When the value is empty, which is the first-run case, the suggested name goes in unchanged, just as today. I record the folder in `ListFiles::save`, right after `writeWhole` succeeds and after the missing suffix has been appended. I store `QFileInfo::absolutePath()` of the final file rather than the dialog's raw return value, so it is always a directory. Recording only after a real write means a cancelled dialog leaves the remembered folder untouched. I should check whether other save paths, such as CSV/XLSX export through `saveFileWithDialog`, ought to update the folder too. For now only the list save remembers it, though both dialogs read it.

The test should save through the injectable save seam into a nested folder. It then clears the open seam so Qt's real QFileDialog appears. From a zero-delay timer it waits for the modal dialog, reads `directory()`, and rejects it. Then it asserts that the start directory equals the saved file's folder, that the list still holds its one item, and that no message box was shown.